When a mail insert is killed after its new parts folder has been moved into the store but before the message's row is committed, that folder stays in place with no row naming it. Nothing ever finds or removes it, so killed inserts slowly leak disk space in the store. The next time the store opens, it should remove such orphaned new folders. It must keep any folder whose row did commit, and it must leave alone folders already in place that it has no evidence of being half-finished, such as ones an older version left behind.

Right now `StoreFolders::Place` renames a folder from transit into its place, and `NewParts` keeps a `placed_` flag. If the insert fails, the destructor withdraws the folder to transit and removes it. That only helps when the process survives. `Settle` runs when the store opens, and it only sweeps whatever is still in transit. A kill after the rename but before the row commits leaves a placed folder that nothing remembers. Settle never looks there, and it has nothing to tell such a folder apart from a legitimate one.

I want a marker that survives a kill. Before the move, I'll create an empty record file in transit, named after the key with a `.placing` suffix, opened with `O_CREAT | O_NOFOLLOW`. The placing goes ahead only if that file can be made. The record is cleared when the row is stored (`Keep`), and also when the destructor has removed the folder. At open, Settle lists the recorded keys and asks the `named` callback about each one. Any key that no row names gets withdrawn back into transit, so the existing transit sweep removes it. I could instead scan every placed folder and check it against the rows. That would touch folders older versions left without a record, and it would cost a walk of the whole store. Limiting the work to recorded keys keeps it narrow.

There are a few edge cases. A kill between making the record and the rename leaves a record with the folder still in transit. Settle's withdraw then finds nothing in place, and the sweep removes the transit folder anyway. If the destructor cannot withdraw a placed folder, it returns early and keeps the record, so the next open retries. Names in transit that end in `.placing` but whose prefix fails `IsMailFolderKey` are ignored by the listing. The records themselves live in transit, so the sweep probably removes them along with everything else. I still need to check that this covers records whose withdraw failed.

The test should place three keys through `PlaceNew`, settle one of them, and plant an unrecorded older folder directly in place. Then it calls Settle with a callback that names only one of the recorded-but-unsettled keys. The checks are: the unnamed key's folder is gone, the other three folders are intact, and Transit ends up empty.